Loading a file that is not an export from the timetable program gives no warning. Any file is read as tiles, and the user gets no hint that it lacks the expected header line. A file with only the header and no lessons should also say plainly that it holds no lessons. Separately, a genuine read error (errno EIO) is reported as "File access denied", which sends the user after the wrong problem. It should read as an I/O error with its number. Proper exports must still load with just the usual reading message.

`EInOutError::fromErrno` maps a handful of errno values onto run-time codes such as 5 for access problems. Its default branch passes the raw errno through the code-only constructor, which takes its text from `messageFor`. On Linux EIO is 5, so a read error falls through and comes out as "File access denied", the same text as EACCES. I want the default branch to keep the errno as the code but state its own text, "I/O error " plus the number. That needs a private constructor taking a code and a text. Renumbering EIO to some other run-time code would be wrong, because it is not one. The test should pin both sides: `fromErrno(EIO)` gives "I/O error 5" and `fromErrno(EACCES)` still gives "File access denied".

On the loading side, `LoadBrikker` probably parses whatever semicolon-separated lines it finds. A binary file (ELF or PNG bytes, embedded NULs) can still yield tiles, and nothing tells the user it was not an export. I'll keep loading such files, since the tiles stay non-empty, and add a second message beginning "Filen har ingen overskriftslinje" after the reading message. A file that starts with `kHeader` must not trigger it, so a proper export still produces exactly one message.

Empty input needs the same care. A zero-length file, one of stray CR/LF lines, and one with only the header line should each produce the reading message followed by "Filen indeholder ingen lektioner." The header-only case must not also fire the missing-header warning. I'll pin the whole message vector, not just a count, so order and wording are fixed.

All texts are compared after `platform::cp1252`, because the messages carry Danish letters in the program's own encoding. The binary test string has to be built with an explicit length of 20, or the embedded zero bytes would cut it short. The implementation of the header check in the timetable loader still needs a careful look: blank lines before the header, and CRLF versus LF endings, should behave as the tests expect.